The serial link's request wait misbehaves in two situations. If the program has been told to quit while a request is waiting for a silent controller, the wait does not end promptly: it keeps going until the reply timeout, and it may busy-spin the CPU meanwhile. Separately, the wait has to stay responsive during the short pause after a reply, so a request made from inside that pause must work. That inner request must not alter the answer the outer request returns. Both need regression tests against the simulator, so shutdown stays quick and replies stay correct.

Send waits for the controller's reply by running the event loop locally, and after a reply arrives it keeps the window alive for a short pause. Timers and UI code keep running during that time, so another Send can start from inside the first one. The risk is shared state: Command and TarnData describe the last exchange. If the nested request leaves its own values there, the outer caller, which reads them after Send returns true, sees the wrong answer. The outer request has to end with its own command and data, and the inner one has to get its own correct reply.

The quit case is subtler. Once QCoreApplication::exit has been called, a local event loop probably returns at once instead of blocking. A wait built on repeated local loops then turns into a tight spin that runs until the reply timeout. That holds up shutdown and burns CPU. The wait has to notice that the application is quitting and give up, returning failure, instead of looping. Letting it run out the timeout more cheaply would not help, because the user asked to quit.

The tests pin down both cases against tarn-sim. For the nested case I set profile 1 77 and fire command 54 with byte 1 at half the post-reply pause, while Send(64) is waiting. The inner request must yield "4D". The outer one must still report command 64 and "V2.07". For the quit case I mute the simulator, restore the normal reply timeout, and call exit(0) after 100 ms. Send(64) must return false in well under half the timeout, and the CPU time it uses must stay bounded relative to the wall time. Afterwards the test briefly runs and quits the application loop, which probably clears the quit state so later tests' event loops work again.